The header comments for RemovePops_Q3 and RemovePops_Q4 state the null-image error as the bare number 12. Elsewhere the error codes are being written by name, so this comment should name the code too. That way readers can connect it to the code that reports the error.

The declaration comment for RemovePops_Q3 and RemovePops_Q4 says that a null image gives error 12, together with the "pSrc" argument and the function label. That detail is accurate but opaque. Nearby code already passes named constants to AppendAudioErrString: kAudioErrorNullParameter for null inputs, kAudioErrorNotMono for stereo, kAudioErrorWrongParameter for bad arguments, and kAudioErrorOutOfMemory. The DivideNyquist header comment also names its codes now. A bare 12 in this comment would be the odd one out, and it is hard to search for.

I only rewrite the comment, so it names kAudioErrorNullParameter and keeps the "pSrc" and "RemovePops_Q3(Q3)" / "RemovePops_Q4(Q4)" labels as they are. I re-wrap the lines to fit. The declarations and behaviour stay the same. The implementations of RemovePops_Q3 and RemovePops_Q4 probably still pass a literal 12, so they need a look and should switch to the constant for consistency. There is nothing here to test beyond the build still compiling.